Gate inlining needs to be faster on the common kind of gate body, and its result must not change. Most bodies are gate calls on formal names with arithmetic on formals and literals. Today each call site deep-copies the whole body and then walks the copy to swap the formals for the call's own nodes. Any quicker path has to give exactly the same program as before for every body shape. That means the same printed text, no node shared with the stored definition, statement spans taken from the body, and every use of a formal being the call's own argument node.

At present `IdentifierTransformer` holds a map from formal name to the caller's node. `substitute` deep-copies each body statement with `ast::deep_copy_unshared` and then visits the copy. `visit_Identifier` swaps any formal for the mapped node. `substitute_operand` does the same for bare identifier operands. For a plain call like `rz(-t * 2 + 1.5) a;` this copies the identifiers `t` and `a` only so that it can throw the copies away. It also rebuilds the name-keyed map for every expansion. That is wasted work on the shape that gate bodies nearly always have.

I plan to keep the copy-and-walk path as the general fallback and put a direct copier in front of it. The copier handles a call on formal names whose arguments are arithmetic over formals, literals and other names. It puts the operands in as it copies. For anything else it returns null, including a formal whose node cannot stand in that place, so failures still surface through the existing path. I also want to replace the per-call string map with a shared map from formal name to index plus a vector of operands. A null map means nothing is substituted. I prefer this to making the walk itself cheaper because the walk still has to handle annotations, function calls, casts and every other shape.

Two paths that must agree are exactly where regressions hide, so the test has to exercise both, one shape at a time. The cases are unary minus and binary arithmetic, parentheses and division, `pi` and a free name `k`, `sin` and a `float` cast, which probably go through the fallback, and an annotated statement. There is also a deeply nested sum of 41 terms to make sure a long chain is copied correctly. For each case the printed output must match the expected text. No node of the stored definition may appear in the resulting tree, found by pointer comparison over `all_nodes`. Each inlined statement's span must equal the span of the body statement it came from. Every `y` identifier after the declaration must be pointer-identical to `call->arguments[0]`.

Span preservation is the part most likely to slip, because the direct copier builds nodes itself rather than copying them whole. The annotation case also needs care, since its printed form depends on the annotation surviving the copy.